Stop must give up on a poller pass or a coin flow that does not end by its deadline. The flow and poller locks are timed mutexes only to allow that one bounded wait. I want plain mutexes there, with stop still returning within its deadline.

Today waitForEngineThreads takes pollerMutex, a recursive_timed_mutex, and then flowMutex, a timed_mutex, each with a deadline-bounded unique_lock, and releases each at once. Only that one wait needs the timed types. Every other user takes plain lock_guards or a try_to_lock: statusFunction, cacheManagementPeripheral, checkPeripheralStatus and setConfig. A timed lock against a steady_clock deadline probably also depends on how the library maps that clock, which is fragile. So I make them std::mutex and std::recursive_mutex and have stop poll with try_lock. It sleeps a short fixed interval between tries and gives up once steady_clock::now() reaches the deadline. The poller is still checked first and the flow second, and the stated lock order is kept.

Busy-waiting with a sleep is coarse, but stop is rare and the interval is small. A thread that never ends cannot hold stop past the deadline plus one interval. The test access class and its progress getter have to follow the new types, and any other code naming the old types still needs a look. A test should pin down two things. Stop returns false near its deadline while another thread holds flowMutex or pollerMutex. It succeeds once they are released.